When the objective comes from an external program and the project also has a CONSTRAINTS section, every design is still sent to the program. This happens even when the section's formulas, which depend only on the variables, already show the design is infeasible. Each such run costs program time and teaches nothing. Designs the section rules out should be settled before any program run, recorded as screened, and counted in a statistic that stop rules and plots can name. There should be a way to switch this off.

Today readConstraints checks the CONSTRAINTS formulas against the names, calls zyl.setConstraints, and registers Feasible, MinViolation and BestViolation in the symbol table so stop rules and plots naming them are accepted at load. Nothing decides whether the section may be applied before a program run. The formulas cannot name the program's values, so in External mode they can be computed from the variables alone. I add a "prescreen" key under [FUNCTION], defaulting to 1 when absent and parsed with parseInteger. Anything other than 0 or 1 throws "Prescreen ought to be 0 or 1", rather than being quietly read as off. zyl.prescreen is set only when the key is 1, constraintFormulas exists and functionMode is External. An analytical run gains nothing from screening, because it computes everything anyway.

When screening is on, a new statistic "Screened" must be known from load on, just like the feasibility ones. It is set in the table only when zyl.prescreen holds, after the early return for no constraint names, and it is added to the list in statisticName. Elsewhere, Task has to rule designs out before building the pending batch, and the recorder has to write a Screened row for them. A test should run ga, cmaes, de and trust with prescreen on and off. It should check that the program never receives a design with x2 - x1 violated when screening is on, and that it may receive one when screening is off.